Record-set helpers such as reopening with a new select and parameters, applying and refreshing, and reporting refused changes currently live as free functions in the data module's source. Every caller has to reach into that module for them. They should be operations of the record set itself, so any code holding a RecordSet can use them without depending on the data module. Behaviour must not change.

Right now FillDcbFromStandardDescription calls the free function Reopen twice. The first call looks up the component's description with StandardDescriptionLookup() and passes the description as a parameter. The second restores kDcbSelect. Reopen closes the record set, sets the command text, moves the parameters into sqlPart().params and opens it again. That logic is generic record-set work, yet it sits next to TDM with Today, ApplyAndRefresh, NotStoredMessage, ApplyReasons, TellRefusedAndDrop and StoreOrTellDropped. I am moving these onto RecordSet, so the call here becomes dcb.reopen with the same arguments.

The behaviour has to stay exactly the same. The parameterless reopen must still clear earlier parameters, so that restoring kDcbSelect does not keep the description parameter. The other call sites also move to member calls: supplier names, workstation claim, component and synonym searches, the synonym after-post and after-delete handlers, NamesAComponent, and the tutorial after-post and after-delete handlers. A test should reopen with a parameter, then reopen without one, and check that the second query runs with no parameters.